The vouchers form (FVales) fills its employee combo from CadFuncionarios in the sales database. When that table has damaged pages, the read fails partway. The user gets a bare error and loses the names that were still readable. It also risks showing "Nenhum Funcionário Cadastrado" when the real problem is damage. The form should list every employee it can read and warn, each time it opens, that the list is incomplete. Then vouchers can still be issued while the file gets fixed.

Today Form_Load opens a recordset over CadFuncionarios ordered by Nome and walks it, adding each non-null name. Any dao::Error, including one thrown mid-walk by a damaged page, lands in a single catch that shows the raw description. Names read before the failure may already be in the combo, but the rest are lost and the message gives no hint that the list is partial. I want the same tolerance other lists are getting. ProdutosDoFornecedor now wraps the open, each field read and each MoveNext in store::LeApesarDoDano and collects the first error into an optional. So I'll call a shared helper, store::NomesLegiveis, passing table, column and ordering. It returns what it could read and fills a std::optional<dao::Error> falha. I won't copy that loop here.

There are three edge cases. First, an empty result only means "no employees" when falha is unset. Otherwise a fully unreadable table would pose as an empty one. Second, an UnrecognizedFormat error can still escape from opening the database itself, so I'll route that into falha too. Other errors keep the old critical MsgBox. Third, after either path, store::AvisaLeituraDanificada names "todos os funcionários". I still need to check that FRede.h declares both helpers. A test should pin the partial list plus warning on every opening, and the no-employees text appearing only without damage.